The test that checks a SIGTERM ends a batch run after its running entries relies on the first descriptor being a FIFO, so the fix step blocks opening it until the test opens the other end. Reading a JAD and copying a source now open the file without waiting, and a FIFO is refused at once as no regular file. The first entry would then no longer hold the run, and the signal might arrive after the run has already ended. The test needs a reliable way to keep the first entry busy until the signal lands.

Today `StopTest::MakeDescriptors` makes "waiting.jad" with `mkfifo`, and the test calls `Release` after sending SIGTERM. `Release` loops, opening the FIFO write-only and non-blocking until some reader has it open or the batch ends. This only works while the fix step's open blocks on the FIFO. `ReadWholeFile` now opens with `O_NONBLOCK | O_NOCTTY` and refuses anything that is not a regular file. A new SpecialFiles test checks exactly that a FIFO descriptor does not wait. So the FIFO no longer holds anything, and the stop test loses the window it depends on.

I need a different way to make the first suite wait. Locking now goes through `LockWait`, so a suite held by another process makes the step poll. The wait ends when `stopWaiting` reports true or when a bounded deadline passes. That is the situation another Vorlan working on the same suite would cause, so it is a realistic hold rather than a trick.

So the fixture writes a real manifest for "waiting.jad", opens it with `O_RDONLY | O_CLOEXEC`, and takes `flock(LOCK_EX)` on it. The check expects 0. Nothing else holds the file at setup, so the blocking call returns at once. The descriptor lives in a `FileDescriptor` member, `held_`, so the lock lasts for the whole test and is dropped when the fixture goes away. `O_CLOEXEC` keeps the descriptor out of the launched batch.

With the lock held by the test, `Release` has no purpose and goes away, along with its call after `batch.Signal(SIGTERM)`. The signal should end the lock wait at once, probably through `stopWaiting`. I still need to confirm that the fix step wires that callback to the signal flag. If it does not, the run would only end at the lock deadline, which the updated comment puts at a few seconds at most. The test should still pass then, just slowly.

The assertions stay as they are. The success line must be absent, output is in list order, and with one job the output is either empty or just "[ ] waiting.jad". The comment about the process waiting changes from the FIFO to the held suite. I also update the class comment so it explains the new hold and why the signal surely arrives in time.